Every one-shot decode, from a string or from raw bytes, builds a fresh decoder with its own parse state and value cache and then throws it away. That is wasted setup on a path that is called very often. I want one-shot calls to stop paying that cost. Each call must still behave like a private decoder: nothing is cached across calls, and results and reference counts stay exactly as they are today.

Today decodeText and decodeData each construct a JSONDecoder with the given options. They call its mutable or immutable entry point, and the decoder's cache dies with it at the end of the call. I plan to send both through json_detail::decodeOnce instead, which keeps one parse state per thread. It needs setOptions so the caller's flags apply. It needs a busy flag so that a nested one-shot call made during a decode gets its own state. It also needs a keepCache argument so the cache is emptied before returning. For the data path, an empty span is mapped to "" and a non-empty one is reinterpreted as char bytes.

Reusing the state means clearing the cache after every call. That makes cache refcounting the hot cost, so I stop counting the cache's reference to values made by the running call. I only count them (countCachedValues) before the tree could free one, which happens on failure or when a repeated key drops a value, hence the beforeDrop hook in newDictionary. I also count them when a decoder keeps its cache. Tests should cover repeated keys, truncated input, trailing garbage, and refcounts both after the calls and after clearCache, through both the decoder and the one-shot path.